The command-line grep of orvane-text only finds literal text (with -i, -w and -Z), while the editor's search panel can now search with regular expressions. Users who script searches over folders of Shift_JIS, EUC-JP, JIS, UTF-8 and UTF-16 files want the same regular-expression matching from the command line, through a -E flag. It should match line by line the way the editor does, where "." never takes half a double-byte character. A pattern that does not compile should be a usage error. A file whose matching is abandoned partway must count as trouble in the exit status, not as a clean result.

Today Grep parses its short flags by accepting any bundle made only of 'i', 'w' and 'Z'. It folds them into a TSearchOptions value, builds a TFileSearch from the gathered files, the pattern and those options, and prints FILE:LINE:TEXT for each hit. The exit code is 2 when a skipped file's reason says it could not be read or opened ("読めません" or "開けません"). Otherwise it is 0 with hits and 1 without. Nothing on this path lets the pattern be a regular expression, even though soRegExp now exists as an option bit and TFileSearch interprets it.

The engine work is already done elsewhere. With soRegExp, TFileSearch compiles a TLineRegExp, matches it line by line on the decoded text, and throws EBRegExpError from its constructor when the pattern does not compile. So the command only needs to accept 'E' in the bundle character set and map it to soRegExp. I keep it as another letter in the same loop as 'i', 'w' and 'Z', so "-Ei" works like the other bundles. The usage text has to say what -E means: Perl syntax, matched on the Shift_JIS text as the editor's search does, "." is a whole character, and -Z plays no part. That last point matches the constructor, which strips soNoMatchZenkaku from the filter options when soRegExp is set.

A bad pattern must not escape as an uncaught exception. It belongs with the other usage errors, which already exit with status 2 with a message. TFileSearch is constructed directly as a local, so I have two choices. I could wrap the whole rest of the function in a try block, but then an EBRegExpError thrown later would be misread. Instead I construct it inside a narrow try into a std::optional and bind a reference afterwards. The catch turns the error into a TUsageError whose message reads "the regular expression does not compile: " followed by e.what(). Nothing else needs to move.

The subtler case is a file where the regex library gives up mid-file, for instance from catastrophic backtracking. TFileSearch then keeps the hits before that line and lists the file as skipped. The test shows its reason names the line ("2 行目"), and probably mentions 正規表現. Such a file was only searched in part, so it is trouble in the same way an unreadable file is. I add a check for "正規表現" in the reason alongside the existing two. It is a string match against the engine's wording, and I should confirm the exact reason text in foldersearch before relying on it.

For tests, the engine test already checks hits across encodings with no second-byte matches, the given-up file, and the compile error. At the command level I would want three checks. First, that -E finds a hit where "." spans a double-byte character. Second, that an invalid pattern exits 2 with the usage message. Third, that a file abandoned partway still prints its earlier hits, appears on stderr, and makes the exit code 2.